Seismic cases in X or Y ignore accidental torsion today, even when the model asks for it with torsionAccidental:. For each such case, each diaphragm should receive a torsional moment of E times the width perpendicular to the earthquake times the storey force. The absolute response should be added to the case's nodes, reactions, bars and diaphragms, and the storey totals should stay unchanged.

The pisos header lets me compute storey masses and loads, and turn force fields into storey shears and overturning. It has nothing that gives the structure's response to a moment about Z on a single diaphragm. Accidental torsion in a case is a linear combination of those responses, weighted by the moment each storey gets. So I will declare paresUnitariosDiafragmas. For each diaphragm it returns one displacement field, 6 rows per node, under a unit couple about Z on that diaphragm alone. The moments change with every seismic case, but the unit fields do not, so this is cheaper than solving once per case. I will solve with the factor the modes already use, so second-order modes get the same stiffness. Then I run one refinement step with the exact residual, from the operator's K plus the geometric matrix when that matrix is not empty.

The caller is calcularModosSegundoOrden. It computes the fields only when torsionAccidentalPedida() is true and returns them through its paresUnitarios argument, which calcularCasosDerivados takes. The header needs the operadorRigidez include for this. A test should check two things. First, the summed response equals a direct solve with the case's moments. Second, the storey shears do not change, since a couple has no horizontal resultant.